File transfers over the serial line run slower than they should. The protocol is stop-and-wait: one frame, then one reply. Yet each frame or acknowledgement can sit in the port's output buffer until a later pass of the event loop. Every write should reach the line at once.

Today TransferEngine::send hands the bytes to port().output and returns true on success. Nothing pushes them out, so they probably wait in the port's buffer until the event loop comes round again. In stop-and-wait each such delay is dead time: the peer cannot answer a frame it has not received. Meanwhile the sender goes on to emit frameDone, and the receiver goes on to emit progressValueChanged, and any slot connected to those signals runs first. I will call port().flushOutput() right after a successful output, inside send, so every caller gets it. I will not add flushes at each call site. The failure path stays as it is.

For the sender, the test counts frames written at each frameDone. For a 40-byte file, frame 1's completion should already see header, frame 1 and frame 2 on the port, which is 3 writes. Later completions see 4, and the last frame has no successor. The receiver needs a matching test: each 0x66 is out before its progress signal. A pty test should check that the real port delivers flushed bytes without the event loop.